Today a window's save of a document with lines (PhieuChung and the sales documents) checks only parts of what another window or clerk may have changed meanwhile. Lines are checked one by one, and the stored lines' THANH_TIEN are compared with the ones on screen. A changed header, or a write by another road such as an order marked completed or an invoice number, can be written over without notice. The refusals that do happen come piecemeal.

What is wanted is a simpler rule. If the document was changed elsewhere since this window read it, or since this window's last save, the whole save is refused. Nothing of it is stored. One box tells the clerk to open the document again, and everything typed stays on screen. Leaving a document whose last save was found not stored should ask the clerk every time, not just once.

Today PendingTables is built from the list of line tables, and it remembers them as the ones whose lines make the total. Before committing, a save checks that the lines stored under each table's filter are the ones it shows (storedLinesAsShown, on THANH_TIEN). A line another window removed is refused with its own "row gone" error. Nothing covers the header itself. Nothing covers writes made by other code paths either. The checks also react per table, so the clerk can meet different refusals for what is really one situation: someone else touched this document.

I want one version per document, kept by the server (DocumentVersion, in its own table). The window reads it before the header and lines. Every save takes it one step further as its very first write, and only from the version the window read. Reading the version first errs on the safe side: if someone writes between the version read and the header read, the window holds an older version, and its save is refused rather than trusted. Because the claim locks that document's version row, two saves of one document wait for each other and not for anything else. That makes the per-line and total checks redundant, so m_totalled goes. The row-gone refusal becomes a single changed-elsewhere refusal, and the claim reports it through changedElsewhereError.

So PendingTables now needs the header table and key column, and the line tables become optional. The window has to call readVersion before loading, then shown(header) once it displays the result; readKey gives it the key found by number. A new document calls forget. Each save calls beginSave for a fresh mark (SaveJournal::begin). Then comes claim, or start right after inserting a new header. start must set the first version one above whatever a deleted document under the same key had, so a stale window cannot write over the new one. stored now takes the header, so I keep its values and only re-read the grids that save actually wrote (SaveJournal::wrote). That also lets nothingToWrite skip a save when the header equals what was read or stored, no grid is dirty, nothing is owed, and the version is known. An empty save would otherwise bump the version and break other windows for nothing.

Lines deleted immediately, outside a save, need the same guard, hence writeAlone. It runs its own transaction behind a claim when the document is stored. If its COMMIT answer is lost, I do not guess: the version is treated as unknown, and the next save is refused as changed elsewhere. Writes by other roads (completing an order, issuing an invoice number, putting a line on credit) should call DocumentVersion::bump in their own transaction. Those callers still need a look.

letGo changes too. A save found not stored while its edits stay on screen (m_notStored) is still a risk, so the question to give those edits up is asked every time, not once. An outcome that cannot be read yet is mentioned in that same question instead of a separate box. A read of the grids no longer counts as letting go, since the version governs now. When an owed outcome turns out stored, takeVersion must adopt the version that save wrote, or the window would refuse its own next save.

Tests should pin these down:
- Two windows open the same document. One saves. The other's save is refused with nothing stored and its edits kept.
- A header-only change elsewhere is caught.
- A bump from an order completion is caught.
- A save whose commit answer was lost, then found stored, leaves the next save accepted.
- A deleted and recreated key is not overwritten by the old window.
- nothingToWrite is true right after shown and after stored, and false after any edit.
- letGo asks again on a second attempt after a save found not stored.